Adding one very long paragraph to a text window is slow: wrapping it costs time in proportion to the paragraph's whole length for every line produced, not just to the lines themselves. Long paragraphs should wrap about as cheaply as the lines they make, each line should still fit the window, and no words should be lost or reordered.

In `WM_TEXT_WIN::break_line` the way a line's length is found makes a long paragraph cost roughly its full length on every line, so one large `add_text` call gets slow. I want the cost of a line to follow the line's own length. My plan is to measure prefixes with `text_width` at doubling byte counts, capped at `kMaxLineBytes`, until one reaches the available width. That brackets the answer between the last prefix that fit and one byte short of the first that did not. A search inside that range then stays close to the real line length. If the whole remainder fits, the line ends there. I lean on widths never shrinking as bytes are added, and I have to handle the cap carefully so the probe loop always ends.

The new test, `LongParagraphWrapsIntoItsWordsAgain`, needs a paragraph long enough to make many lines: 4000 numbered words, with a double space after every seventh. It checks three things. There are more than 100 lines. Every line is narrower than the usable width, which is `width` minus both gaps, 2, and 15. And the lines joined back together, with runs of spaces collapsed, give the original words in order. That catches words that are dropped, split or repeated around the break points.